The auto decoder does not handle Mac PICT pictures. Even when the format is recognised, neither decoding nor measuring does anything for it. PICT files should decode to a bitmap and report their size, the same as the other supported formats. Embedded JPEG data must decode as well.

CAutoDecoder dispatches on the detected ImageFormat in two places: DecodeSource hands the source to a member decoder (m_jpeg, m_png, and so on), and Measure calls that decoder's size routine. No case exists for ImageFormat::PICT, so a PICT input reaches neither switch in a useful way. I'll add a CPICTDecoder member and a PICT case to both switches. PICT can embed QuickTime JPEG data, so I'm constructing it with a pointer to m_jpeg instead of letting it own a second JPEG decoder. For measuring I'm using a static CPICTDecoder::MeasureFrame. A PICT header gives a picture frame, which is cheap to read, so measuring doesn't need decoder state.

That choice has a cost. The frame measured is not necessarily the size of the first raster that decoding produces, and grey JPEG data inside a PICT stays at 8 bits even when 32 bits are requested. The header needs the new include. The fuzz targets also need a PICT check so they relax the size-agreement and depth checks. A test should pin down that a PICT measures as its frame and decodes without failing.